The linear-leaf tests define their own local helper named `Rows`. That name is generic and is declared inside the `ostrel::boosting` namespace, so it can collide with or shadow a library type of the same name and make the tests fail to build or read ambiguously. Please give the helper a more specific name that says what it holds. The tests should check exactly the same behaviour as today.

The test helper `Rows` sits in an anonymous namespace nested in `ostrel::boosting`. It owns a vector of row vectors and builds a parallel vector of `std::span<const double>` views over them, so `fit_linear_leaf` can take `rows.spans`. The name is plain enough that a library type called `Rows` in `ostrel::boosting`, whether it exists now or arrives later, would probably clash with it or cause confusing lookup inside the tests. It also hides the fact that the helper mainly exists to supply spans.

I'll rename it to `RowSpans`, which matches what it provides. I considered wrapping it in a test-specific namespace or using fully qualified names, but renaming is the smallest fix and reads best. The constructor stays `explicit`, and it still moves the data in before taking spans. That order matters: the spans point into `data`'s own storage, so the views stay valid for the helper's lifetime.

Every use has to follow the rename. That covers the instance in `SolvesRidgeSystems`, the one in `InputChecksInOrder`, and the empty `none({})` case that checks the "linear leaf fit requires at least one row" message. No assertion changes. The error strings for non-finite or negative weights and for out-of-bounds feature index 2 stay as they are, and so do the ridge results. Elsewhere in the project, other tests may define a similar `Rows` helper, and I should look for those too.